The check for a system-installed desktop entry sometimes mistakes the user's own entry for a system one, for example when the user applications directory is reached through a symlink or spelled differently. It should report true only when the entry lives outside the user's writable applications directory.

SystemHasDesktopEntry walks every copy of the .desktop file that QStandardPaths::locateAll finds. It treats a copy as system-wide when its directory differs from the user's writable ApplicationsLocation. Today that test compares two absolutePath strings. Absolute paths are not resolved through symlinks, so a user directory that is a symlink, or that QStandardPaths returns in a different form, never matches. The user's own file then counts as a system entry and the function returns true when it should not.

I plan to hold the user location as a QDir and compare it with QFileInfo(found).absoluteDir(). QDir's equality uses canonical paths when both directories exist, so symlinks and redundant path parts stop mattering. This also removes the need to build a fake file path just to take its directory. One edge case needs a look: an empty writable location becomes QDir(""), which means the current directory. Tests should cover a symlinked user directory (expect false) and a real copy in another data directory (expect true).